Group boxes in dialogs built from templates do not look the way the templates expect. Today they are plain Qt group boxes, whose style decides where the frame and title go. The controls placed inside the group's rectangle can end up crowding or overlapping the title, or sitting off the frame. What I want is a classic dialog group box. An etched frame has its top edge running through the middle of the title, and the title sits at the top left. Mnemonics show in the title, and it greys out when the group is disabled. The aim is to keep existing dialog layouts readable.

Right now `make_widget` creates a `QGroupBox` for `ControlKind::group_box`. Reading and setting its text goes through `title()` and `setTitle`. A `QGroupBox` lays out its own frame and title according to the style. The template, though, places the child controls directly in the group's rectangle, assuming the frame starts half a text line down and the title occupies only the top band. So style-dependent margins and title placement are the root cause. The fix is a small custom widget that paints exactly what the template assumes. Adjusting `QGroupBox` through style sheets or margins would still leave the result at the mercy of each style.

In `paintEvent` I take `QFontMetrics` from the widget's font and set the frame's top at half the line height. I draw a dark rectangle, then a light one offset one pixel inward, to give the etched look. If there is a title, I place it one average character width in from the left and clip it to the widget's width less that indent on each side. Its width is measured with the '&' characters stripped, since `Qt::TextShowMnemonic` consumes them. Behind it I fill the window colour, padded by a few pixels on each side, so the frame line breaks around the text. The text colour follows `isEnabled()`. Edge cases are an empty title, where only the frame is drawn, and a title too long for the box. `set_title` must call `update()`.

The control code needs `qobject_cast` on `GroupWidget` in both text accessors, and the `QGroupBox` include goes away. A screenshot test of a dialog with a group box should check that the title is unobstructed and the frame surrounds the inner controls.